When the program runs headless and is asked for a PDF report, it currently builds the whole interactive main window with its evaluation and trace-style children. It shows that window offscreen, lays it out as if on a large screen, and drives the journeys through it. This is only to get the lattice picture, the series, the seed and the protocol for the report. Headless report runs should instead produce the same report, and the same CSV, without building or showing the interactive window. That makes batch runs lighter and stops them depending on how the full program window is laid out.

Today `RunHeadless` takes `WalkThroughTheWindow` whenever a report path is given. That function constructs a `Simulation`, attaches an `Evaluation` and a `TraceStyleChoice` as children, calls `show()` and `LayOutFor(QRect(0, 0, 1600, 1200))`, and processes events. It then applies the experiment and walks the journeys through the window with `WalkJourneys`. Afterwards it reads `window.series()`, `window.Seed()` and `evaluation->exact()` for the CSV, and passes the window itself to `WriteReportPdf`. The cause of the coupling is that `PaintReport` takes a `const Simulation&` and reaches into its controls: it grabs `latticeView`, checks `showProtocolBox` and reads `protocolBox`.

I want the report painter to take a plain bundle of what it actually uses: the journey series, the seed, the lattice image, and the protocol lines, optional and present only when the protocol is shown. The GUI keeps its behaviour through a small `ReportContentsOf(window)` helper. That helper fills the protocol from `window.statistics().ProtocolLines()` rather than the text box. `ReportTools` then calls it for saving and printing, and `WriteChartsSvg` takes just `simulation_.series()`. I could have kept passing the window and merely hidden it, but that leaves the headless path tied to window layout. So headless gets its own walker that draws into the window's controls without the full window.

Headless then needs its own `ExactStatistics`, requested with `run.experiment.setting` and awaited before writing, as the evaluation's did. It also needs a `ReportWalk` over `run.experiment`, whose `Walk` reports progress. The old callback returned `true` to continue, and this one returns nothing, so a walk can no longer be stopped by the callback. That is fine for a terminal run. The seed for the CSV now comes from `run.experiment.seed`, which should match what the window reported after `ApplyExperiment`, though that is worth checking.

Edge cases include a null lattice image, which the painter already skips. An empty protocol with the box checked should still count as shown, which holds because only `has_value()` is tested. A test should pin down that a headless report and CSV come out with the expected seed, journey count and exact values. It should also check that a GUI report still includes the protocol exactly when the box is checked.